The command-line tests check how ports and the traffic log are read, but nothing covers two edge cases: a `--port` given last with no path after it, and a device path given on its own with no `--port` before it. Neither should name a port. Without a test, a parsing change could quietly start treating either one as a port.

The test that reads traffic logs and ports already checks several cases. A `--port` directly after `--traffic-log` is taken as the log's file name, so no port is listed. A `--traffic-log` with nothing after it sets `trafficLogMissing`. What nobody checks is the port-argument parsing on its own, through `portArguments`. I expect it already returns an empty list when `--port` is the last argument, and when a path like /dev/pts/3 stands alone. I still need to confirm that, because reading past the end of the argument list, or accepting a stray positional path as a port, are easy mistakes to make.

I'll put the two checks into the existing test rather than add a separate test. Other suites are currently folding closely related checks together, and these cases belong with the traffic-log and port cases that are already there. The assertions should state only that each call returns an empty list. If either one fails, the parser itself has to change.